When a search hit lands in the Notes panel, its arrow marker is tied to the page, but the panel floats on the main window below the page's own edge. The marker should appear a little above the panel's top left, on the same surface as the panel, so it is visible and correctly placed.

Today MarkerSpot::at is documented as the marker's top left in page coordinates. NotesMarker says the arrow belongs to the page while the panel floats on the main window, with the panel's position read in the page's terms. Since the notes panel sits below the page's edge, an arrow parented to the page there is probably clipped or misplaced. I'll make the Notes arrow live on the main window with the panel, so `at` means page coordinates for a cell hit and main-window coordinates for a Notes hit. The header comments for `at` and NotesMarker must say this.

Translating the point between the page and the window would not help: the page cannot draw past its own bounds. So the marker's parent has to change. The window class gains PutMarkersOn(QWidget* surface) to place the markers on the surface holding the notes panel. Cell hits (RowMarker, DetailsMarker) stay on the page. Callers of NotesMarker still need a check that they pass the panel's position in window terms. A test should pin the Notes arrow just above the panel's top left on the window, and check that cell markers keep their page coordinates.